The name analysis report gives a name's score as a single number, with nothing to show how it was reached. A user cannot see what each of the four grids (人格, 地格, 外格, 总格) read as, what its level was worth, whether a girl's lonely number cut it to 50, or how the three-talent configuration counted. The report should explain the score term by term, and its total must match the score shown elsewhere.

Today scoreName resolves the gender, falling back to profileGender when it is empty, and works out termPoints for ren, di, wai and zong. It then gets sancaiPoints from the verdict for sancaiKeyOf(grids), passes all five values to weightedScore, and returns only the decimal string. Every step in between is discarded. The report wants those steps, and it must not recompute them in a second path that could drift from the real score.

I will move the whole calculation into a function, explainScore. It returns a structure holding, for each grid, the name, the number, its N81 level from luckLevelOf, the level's points, whether it is lonely for a girl, and the points actually counted. It also holds the sancai key, the verdict, its points, the gender flag and the total. scoreName then just formats explainScore's score, so the two cannot disagree. I keep the counted points from termPoints itself rather than rebuilding them from levelPoints and lonely, so the explanation cannot quietly differ from the scoring rule. The lonely flag applies only when the name is female.

The header needs the new structures. The report builder needs an overload that takes a NameCheck and a breakdown, plus HTML helpers for both blocks, and scoreFullName now resolves the gender once and passes it down. A test should check that explainScore's score equals scoreName for a boy and for a girl. For a girl with a lonely grid, it should check that lonely is set and the counted points differ from levelPoints. It should also check that an empty gender follows the profile.